The binary property list decoder accepts input that does not come back the same when re-encoded, and the fuzz target has found a case: an ASCII string holding a byte above 127 that went back as a different character. Strings with such bytes, UTF-16 strings with a lone surrogate or a NUL, and objects whose bytes overlap should all be refused with a reason. Dates should keep their sign and whole microseconds on both sides of 2001. Dates outside the supported range, NaN, infinity, or the wrong size should be refused. Anything the decoder accepts must survive being sent again.

Today the decoder builds values from whatever the bytes claim. A date goes straight to the date library, which, as far as I can tell, hands it back with problems. The sign of a value in the last second before 2001 (-0.5, -0.000001) is lost. Values are sometimes a microsecond short. Values outside the range it can hold fold around instead of failing. Strings are taken as they are. An ASCII-marked string with bytes above 127 becomes text that re-encodes differently. UTF-16 is converted even when a surrogate is unpaired. Offsets are probably checked only against the file's bounds, not against each other.

The property I want is the one the fuzz target checks: whatever decodes must encode to bytes that decode to the same frame. Repairing the input would break that rule. Mapping high bytes to Latin-1 or replacing bad surrogates with U+FFFD both produce a value whose re-encoding differs from the input. So refusal, with a message naming the cause, is the right answer for text. The text checks are:
- "ASCII" for the fuzz finding,
- "string" for the other text cases,
- "overlap" for shared bytes.

For dates I convert the double to whole microseconds myself, rounding to nearest, before building the date, rather than going through the library's split. The expected values follow from that:
- 1.2345678 reads as 1234568 µs.
- -1.2345678 reads as -1234568 µs.
- 0.9999996 rounds up to a full second.
- -0.000001 stays -1 µs.
- 755e6 + 0.1 lands on 755000000100000 µs.

The accepted range runs from -2147483648.0 through 2147483647.999999 seconds, roughly 1933 to 2068. These are rejected with "date out of range":
- -2147483648.5 and 2147483648.0,
- 3e9 and -1e300,
- NaN and infinity.

Each accepted value, re-encoded through `core::Date::fromSecondsSince2001`, must read back bit-identical. A date marker with a size other than eight bytes (0x32) must be refused.

For overlap, the test builds a two-element array whose second object's offset is moved into the first string's one-byte text. Decoding each alone is fine; the shared bytes must not be. I need to track the byte extent each object occupies and reject any object whose extent intersects another's. Repeated references to the same object, as in `small` above, must still pass, so I compare extents of distinct offsets rather than rejecting repeated references. For strings, a valid surrogate pair followed by '!' must decode to the four-byte UTF-8 sequence plus '!' and re-encode to the same tagged JSON.

The frame test walks the fuzz corpus directory through a `WATCH_FRAME_CORPUS` path, which the build probably has to define. It also needs the finding saved in that directory as round-trip-mismatch.bin. For each file that decodes, it encodes the frame and decodes the encoded bytes past their first four, which I take to be the length prefix. It then compares bodies by tagged JSON. The test also requires more than ten files, so an empty or misconfigured directory cannot pass silently.

The remaining edits in this file are includes for the bit cast, filesystem and stream reading, limits, and optional.